Today, if one value in the stored user defaults cannot be read, the whole defaults file is moved aside and the app starts with empty settings. That value might be nested very deeply or contain a character XML forbids. Losing every setting, including the sign-in token, over one bad entry is out of proportion. The entries that still read should carry over, and the unreadable file should still be kept aside whole so it can be recovered. Separately, a deeply nested property list can crash the reader during parsing. It should be refused instead. Folders created for written property-list files should be private to the owner.

Right now `PropertyList::fromXml` gives the bytes straight to `plist_from_xml` and only checks the depth limit after libplist has built the tree. libplist frees a tree recursively, so a document nested deep enough overflows the stack before my `maxDepth` check ever runs. I need to refuse such input before parsing. The plan is a scanner that checks nesting without building anything. Its limit is `maxDepth + 2`, because the `plist` element and the root value sit above the value's own depth. It has to count `dict` nesting as well as `array`, and it must not be fooled by comments. A test should pin a million nested arrays and 300000 nested dicts as refused, while `maxDepth` still reads and `maxDepth + 1` does not.

For recovery, I add `readableEntries`. It uses the scanner to split the top-level dictionary into raw key/value byte spans. Each span goes back through `fromXml` wrapped in the document header and a one-entry `<dict>`. I keep the result only if it is a map of exactly one entry. Any entry that fails on its own is dropped. This keeps all real parsing in libplist rather than in a second parser of my own. Edge cases to cover: a top-level array yields nothing, and so does truncated input. A dangling key with no value is skipped. Escaped text like `&amp;` decodes correctly. The maximum unsigned integer survives. Nested arrays and dicts come through intact.

`UserDefaults` then reads the raw bytes itself so that it can pass them on for recovery. It still moves the file aside, which now reports whether that worked. It then writes back what could be read. Finally, `writeFile` switches from `QDir().mkpath` to `Paths::makePrivatePath`, and a test checks that the created folders end up 0700 and the file 0600.